Closing the scan dialog with the window's close box while a network scan runs has no defined, tested behaviour. It should stop the scan without sending further probes, then close the dialog, and the devices found up to that point should still count as recent devices.

The existing Escape test pins down that Escape cancels a scan and keeps the dialog open. Nothing pins down the close box. Since the scan probably runs in a nested loop, closing the dialog under it must not tear the dialog down mid-probe. The wanted order is that the close only cancels, and the dialog goes away once the scan has unwound. I test this through the fixture's ScanRange. A zero-interval QTimer waits until Probes reaches 3 and Scanning() is true, then calls close(). It records isVisible() right after the call, and that value must still be true. After ScanRange returns, Probes must be exactly 3 and the dialog hidden. The form's RecentDevices must hold "0=127.0.0.2", so the device found before the close is kept.

Alongside this, the too-wide refusal text moves into the dialog's language table as strsRangeTooWide, so it can be translated like the other strings. The namespace tests share a RunWithPeer helper. They also check that an unknown mask is refused without sending any probe.